The clef-choosing code has the same selection step written out twice: once for choosing a clef at a phrase's start and once for choosing a clef over a span. Each copy scores every clef, gives up where none fits, keeps the clef in force unless a change saves more than it costs, records the change and updates the carried clef. Only the tick stamped on the change differs. The two copies can drift apart, and any tuning of the "a change must pay for itself" rule has to be made twice. I want one shared rule, with no change in which clefs are chosen.

Right now `clefForPhrase` and `clefForSpan` each compute the cost of `carry.clef` as the starting best, loop over `allClefs` keeping the cheapest, return false if the best is still `unfit`, fall back to the carried clef when `keep` is fit and `keep <= bestCost + 2.0`, append a `ClefChange` if the choice differs, and store it in `carry`. The phrase version stamps the change at tick 0 and the span version at `from`. `clefForSpan` also has an early exit: when it is not at a phrase start, the carried clef fits, and `spanReadsConsistently` holds, it returns true without searching.

I will pull the common tail into one function template that takes the cost callable, the tick, the staff, the carry and the change list. A template suits this better than a `std::function` parameter because both callers already hold local lambdas and the helper is small. I considered having `clefForPhrase` call `clefForSpan`, but its cost is based on a `StaffRange` and has no voices or span to pass, so sharing only the selection step is the clean cut. The comment about a change paying for itself moves to the helper, because the rule now applies in both places from there.

In `clefForSpan` the early exit stays, but I reorder its test to check `!phraseStart` first, then that the carried clef's cost is not `unfit`, then consistency. These are side-effect-free checks joined by &&, so the result is the same. One difference: when the early exit is not taken away from a phrase start, the cost of the carried clef is computed again inside the helper. `spanCost` is probably cheap enough that this does not matter, but it is worth a look. The edge cases carry over unchanged: when every clef is `unfit` the function still returns false and leaves `carry` and `changes` as they were, and when the carried clef itself is `unfit` the cheapest fit clef is taken with no margin.

Callers see the same signatures, so nothing else should need editing. Tests should confirm that nothing changed: a phrase whose notes fit the current clef within the 2.0 margin keeps it and records nothing, a clearly cheaper clef is recorded at tick 0 for a phrase and at `from` for a span, a span not at a phrase start that reads consistently returns early, and a range no clef fits returns false with the carry untouched.